When the installed program is started from a menu or shortcut, the current directory is usually not the program's folder. The lecture slides and the figure maps are then not found and both lists come up empty, and nothing says why. The program should also look for lecture.txt and the Fig folder beside its shipped data, with a copy in the current directory still taking precedence. When no lecture can be found anywhere, the status bar should say so, so the user knows the file is missing rather than seeing blank lists.

Right now FormCreate reads "lecture.txt" relative to the current directory. It fills ComboBoxActs with the actions and ComboBoxSteps with the titles, then clears the selection. The figures combo is filled from ListFigures("Fig"), also relative. So the files are found only when the program starts in its own folder. The data directory is already resolvable, since there is a DataDirectory/SetDataDirectory pair that the tests use to point at Base/. That makes "beside the program's data" the natural second place to look. I'll use a LocateShipped helper that tries the current directory first and then the folder that holds the data directory, and returns an empty string when neither has the file.

For the lecture, an empty path just makes ReadLectureLines produce nothing, which leaves the lists empty. On that path I also post the "No lecture" message through ShowStatus. Loading moves into LoadLecture and LoadFigures so that filling the combos lives in one place, which the new lecture player probably also wants. I install that player from the constructor once the handlers are connected. For figures I fall back to the literal "Fig" when nothing is found, so the old behaviour of an empty list plus the blank item stays the same. I need to check that LoadFigures still clears the combo and resets the index the way the inline code did.

The test should build a fake program folder with a linked Base/ and start from an unrelated current directory. With no files there it expects 0 steps, 1 figure item, and the exact status text. After adding a lecture and Fig/4_map.gif beside the program, it expects the UTF-8 title to load, the map to appear, and the usual PgDn hint. With a local lecture.txt added, it expects the local file to win while the maps still come from the shipped folder.